Large pictures in the multi-view cost far more memory than they should. Storing a thumbnail of a picture that is not 1-bit or 24-bit first builds a full 24-bit copy of the whole picture. Painting any cell copies the entire cached image out of the cache, even when it is drawn at a fraction of its size. With big images this means large, pointless copies. Thumbnails and painted cells must stay exactly as they are now: the same pixels for every depth, palette and alpha. Only the whole-picture copies should go.

There are two places where a whole picture gets copied. In StorePicture, 1-bit pictures go through IEShrink1Bit and 24-bit pictures are resampled directly by IEFastLinearResample. Every other depth is first expanded by CopyTo24Bit into a full-size 24-bit TBitmap, one PixelColor call per pixel, and only that copy is resampled. In PaintImage, CopyToTBitmap pulls the complete cached image into a temporary bitmap. That bitmap is converted to a QImage and drawn scaled into Pic, so a picture stored whole is copied whole just to be painted small.

For storing, I want IEFastLinearResample to take the picture at any depth and reach 24 bits a band of rows at a time. Then StorePicture can hand it every non-1-bit picture and both the CopyTo24Bit helper and the branch for 24 bits go away. I still need to check that the resampler really accepts those depths and converts its bands exactly as a whole 24-bit copy would. The thumbnails have to stay byte-identical. That covers 4-bit and 8-bit pictures with short or full palettes, 15-bit and 16-bit, 32-bit with its fourth byte ignored, and pfDevice.

Painting is harder. Without smoothing, QPainter picks one source pixel per output pixel on each axis. If I read only the rows and columns it would pick, I can build the scaled image myself and draw it unscaled at Pic.topLeft(). I could compute the nearest-neighbour indices with my own formula, but Qt's rounding at the edges is easy to get slightly wrong, and then the painted cells would no longer match what was drawn before. So I let the painter tell me. I draw a one-pixel-high line whose pixels encode their own index into a line of the target width, then read the indices back and clamp them into range. Doing this once for the width and once for the height assumes the painter scales each axis on its own. The test has to confirm that. The index fits in the 24 colour bits, which is ample for any real width.

With the row indices, the cache copies only those rows. This needs a CopyRowsToTBitmap on TIEVirtualDIBList, which I should add or check. Each row goes into a one-row TBitmap that has the same pixel format and palette, and BitmapToPixels32 turns it into 32-bit words exactly as it would for the whole bitmap. The chosen columns are then gathered into an ARGB32 image, so 32-bit alpha blends as before. The 1-bit shrink path still needs the full picture for IEShrink1Bit. I therefore decide whether to take it from ImageBitCount, ImageWidth and ImageHeight, and copy the whole picture only inside that branch. A zero output size gives an empty index vector.

The cache now reads rows from its file in bands, and the neighbouring tests cover that. Large pictures should round-trip across several bands, the last one short. A mapped view should see rows after the picture is rewritten, and the next block should start right after the previous one.

For tests, painting should be checked against a reference. I grab the view and compare the picture rect with the whole cached image drawn scaled into it by a painter. This runs for every depth, with normal and thumbnail storage, shrinking and growing, non-square shapes, a single-row picture, and opaque and translucent 32-bit images. Storing gets its own test: the thumbnail must match one made by converting the whole picture with SetPixelFormat(pf24bit) and then resampling it. This holds for pictures set directly and for pictures supplied through OnImageIDRequest.